The settings kept in the system ini file cover only the language, the interface code and the export folder. That is not enough for the new report and export work. The export encoding, field separator and decimal separator should be remembered. So should the choice to show the chart's limit lines, the activation energy used for mean kinetic temperature, and the high/low limits a user enters for a logger that has no download record. All of these should come back after a restart. Settings the user never changes must not be written into the file, so an existing file stays exactly as it was.

Today ReadFromIni reads LangCode, InterFaceCode and ExportDir from the sys section, with defaults 2052, 2 and an empty folder. WriteToIni writes the two integers every time and writes ExportDir only once it is non-empty. That last rule is the pattern I want to keep. Someone who never touches the new options should see no change in their file. A settings test already checks that saving keeps the other content of the file, and I want the new keys to behave the same way.

For the scalar settings I read the three export choices as integers with default 0. ShowLimitLines is stored as an integer and read as "not zero", with default 1. The activation energy is read as a float with default 83.14472. A hand-edited file could hold nonsense there, so I accept the energy only when it is above 0 and below 1000 and otherwise fall back to the default. The integer choices get no range check here, which matches what the header says about the existing keys. Callers that index by them will probably need to clamp.

Writing uses one rule for each key. The key is written when the value differs from its default, or when the key already exists in the file. The second half matters: if a user sets a value and later returns it to the default, the stale non-default value must be overwritten. I check existence with ValueExists on the ini being written. I put this in a small lambda for the integers and write the same condition out for the float.

User limits are different. The key space is open, a channel ("T" or "RH") plus a logger key such as a serial number or "name:ROOM1", so loading them all on startup is awkward. I keep a mutable map, FUserLimits, as a cache. UserLimits looks in the map first. On a miss it loads SysIniFile into a fresh TIniFile, reads the "limits" section by the UTF-8 key, and caches the result, including an empty result, so it does not reload the file for each query. SetUserLimits only updates the map.

On write I walk the map and write an entry when it is non-empty or already present in the file. A limit the user clears is therefore written as an empty string rather than skipped, and it does not come back from the old file. Keys go through toUtf8 because logger names may not be ASCII. One edge case: a lookup that misses in both the map and the file caches an empty value, and that entry is then skipped on write because it is empty and absent. That is the behaviour I want.

The header needs the new public members and declarations, plus a QMap include. The test should start from a file holding only LangCode and InterFaceCode. It should confirm the defaults, and that saving leaves the bytes unchanged. Then it should set every option and two limits, reload and compare each value, confirm that an unknown channel/key pair stays empty, clear one limit, and confirm after another reload that the cleared limit stays empty while the other survives.